Printing item labels for a large sale builds the whole document before anything reaches the file, so memory grows with the sale and a failure part-way, such as losing the store, loses all the sheets. Sheets should instead be written one after another, keeping the earlier ones.

`LabelSheets` takes a `PdfWrapperBase& writer` and draws each label through it. Drawing uses `SetFont`, `SetFontSizePoints`, `TextWidth`, `WriteTextAt`, `FillRectangles` and `SaleName`. Its comment already says labels are drawn as they come, so a whole sale's labels are never held at once. But the writer is opened and closed around the whole job, so the document probably still sits in memory until the end. I will make `LabelSheets`, `DrawLabel` and `DrawBarcode` depend on a smaller `PdfCanvas` with just those drawing calls. A streamed canvas can then finish each sheet to the file. I prefer this to making the general wrapper stream, because the other documents probably still rely on it and need a look before they change.

`PrintItemLabels` and the labels benchmark must move to the streamed writer, and the benchmark keeps reporting peak memory. The test should write through the streamed path and check that the structure is sound. It should check three pages, barcodes that scan at 300 and 203 dpi, the sale name on the last page and one bookmark per sheet. It should also check that a cut UTF-8 byte and an emoji in a name come out as a placeholder instead of breaking the file. Most important, after an exception on the eleventh label the file must still hold the ten barcodes drawn before it.